On the monster page, clicking the only selected monster again does nothing, because the selection doesn't change. So after the character's level changes, the panel's level colour stays stale. Re-clicking should redraw it. Switching characters should also recolour the panel that is already shown.

Today listMobClick runs only from the selection-changed handler. Clicking an entry that is already the sole selection emits no change, so nothing redraws. The level line of the panel is coloured from the current character's level, and it keeps the old colour after the level changes. Hooking QAbstractItemView::clicked alone would draw twice when the press itself moved the selection. So I count drawings in draws_ and record the count at mouse press through an event filter on listMob's viewport. On clicked, I redraw only if no drawing happened since that press. For character changes I add CurrentCharacterChanged. It refills and redraws just the panel for the monster it shows. That means DrawMonsterPanel must record the shown row through view_.ShowPanel, and listMobClick resets it before drawing. If nothing is shown yet, it does nothing.

The spawn points don't depend on the character, so the map stays untouched. Switching maps keeps the previous monster's panel, and that panel should still follow the character. Tests should pin these down. Re-clicking Babayaga at several levels draws exactly once and gives the expected colour. A character change recolours the panel but leaves the picture and the map alone, including after another map is chosen. Whatever calls CurrentCharacterChanged when the character switches probably still needs wiring.